The QuickLists unit tests and the Quick GUI tests each define an identical private helper that builds an address-book member row with a name and its addresses. The two copies can drift apart whenever the row layout changes. The wanted outcome is a single shared fixture both test suites use, so the row layout is described in one place.

Today the QuickLists test file has its own Member helper in an anonymous namespace. It builds a TListRow with the caption set to the name, subItems sized to nine empty strings, and the addresses placed at index 6. The Quick GUI test carries a byte-for-byte copy of it. Index 6 is presumably where the address book stores addresses. If that column or the column count ever changes, both copies must be edited, and missing one would leave that test on a stale layout. I want one helper under support/, named BookMember, that both files include. A shared header in the test support area fits better than having one test include the other, or than moving the helper into production code, which has no need for it.

The helper must keep the exact layout: nine subItems, addresses at index 6, embedded \x02 separators passed through untouched. That way the existing expectations, such as MemberAddresses returning the first same-named member's addresses case-insensitively, still hold unchanged. I also need to check that the build adds the support directory to both test targets' include paths.